The tray menu has no way to change the timer's options: overtime counting, the orange and red warning minutes, the count-up reminder, digit size, outline, which screen to show on, shortcuts and chime. Users have to edit the settings file by hand. They want a dialog for these options. 确定 should store what changed and apply it to a timer that is already running. 取消 should change nothing.

The options dialog lives in the tray module and takes its screen list through a connect function. That keeps it from depending on the screen layer directly, the same way the setup window and timer windows are connected in ConnectWindows. So ConnectWindows has to hand tray::ConnectOptionsWindow a callback that names the screens. For now I build one entry, "显示器 1(W×H)". The size comes from forms::screen::Width() and Height(), divided by TwipsPerPixelX/Y to turn twips into pixels. Listing several monitors can come later, but the dialog's list API already takes a vector, so that won't need a signature change.

The dialog sits in a form slot like the About window. ResetProgram has to call tray::DiscardOptionsWindow before forms::CollectUnloadedForms, or a dialog left open would survive a reset. Tests should pin down several things. The dialog shows the stored values. 确定 writes only the changed keys, and the running countdown picks up size, outline and color at once while keeping its right edge. 取消 leaves the settings bytes untouched. Out-of-range or non-numeric entries are refused and nothing is stored.